Cells that hold only numbers, such as amounts, percentages, negatives in parentheses or currency, are measured as if they were words. Each one gets a 2% allowance plus two extra units of width, so numeric columns come out wider than their contents need. I want figures measured at their true width, so that columns of numbers fit snugly.

Today the width function walks the text one character at a time and caches each advance from m_metrics.horizontalAdvance. It keeps the widest line and returns infinity for anything at or above kSimple or below a space. Every result is then padded by a factor of 1.02 and 2 units before m_margins is added. That padding covers kerning, which pulls some letter pairs closer and pushes a few apart. Digits and the signs around them are not kerned, so for amounts like "$1,234.50" or "(12%)" the padding only adds waste. In a report grid full of numbers, that waste shows in every column.

I'll track, in the same loop, whether every character is a digit, '.', ',', '$', '-', '%', '(', ')' or a space. Newlines are handled before this check, so multi-line numeric cells still qualify. If all characters are figures, I return the plain maximum plus m_margins; otherwise the padded value as before. An empty or all-newline text also counts as figures and loses the padding. A test should pin down that "1,234.56" gets exactly its summed advances plus margins, and that a single letter in the text brings back the padded width.